The volume-snapshot request lets a caller enter array volumes in two ways: by path and client through addArrayVolume, or by array and volume name through addArrayElements. Nothing pins down that a volume entered one way is found when it is entered the other way, so the same volume could end up twice with two ids. Each route should find the other's volumes under its own key, without duplicates. This file's tests should also use the shared test support for owned wire structures and for allocation-failure checks, instead of keeping private copies.

The request object keeps its volumes in one list with more than one way in. addArrayVolume keys a volume by its path and client id only. addArrayElements keys a volume that has no path by its name as well. If each route consults only its own index, a record appended through one route is probably invisible to lookups through the other. In that case the same volume is added a second time and gets a second temporary id. The inventory code is being reworked so that an appended volume is reported to the list's other index as well. The tests here need a scenario that pins that behaviour down from the outside.

I'll write the scenario as a table of steps on an inventory with one array, "arr", for client 5. Each step enters a path-less volume for client 5, either by path or by name, and I reset id to 0 before every step. That way a new record draws from the counter and a found record reports its existing id. The steps are these. x by path is new and gets -1. x by name finds it and reports -1. y by name is a new volume and gets -2. z by path has no path, so its key is empty path plus client 5. That matches the first path-less volume of that client, x, and reports -1 even though the name differs. y by name again reports -2. Both calls to addArrayVolume are expected to return 1, and every addArrayElements call to return true. At the end, the inventory summary must show one array and exactly two volumes, -1 and -2, with no pools, LUNs or mount paths. A SCOPED_TRACE naming the route and the volume makes a failing step easy to identify.

The z step is the subtle edge case. It documents that the path key ignores the name entirely, so a caller who expects a name-based match by path gets the first path-less volume of the client instead. I want that in the test so the behaviour is visible rather than accidental. The reverse direction, a volume entered by name and later found by path, is not covered by these steps, since z by path finds x, which was entered by path.

The second concern is duplication in the tests. This file defines its own OwnedRequestWire: it zeroes an MM_SMVolSnapInfo2, frees it through MMMsgSnapWrapper::freeXDRStruct, and is non-copyable. The other inventory test files carry near-identical structs. I'll replace the local one with an alias of the shared inventory_test::OwnedWire template, so every test releases wire structures the same way.

The allocation-failure test here loops over a budget from 0 to below 200. For each budget it fills a fresh wire under FailAllocationsAfter, stops at the first success, expects -1 at every earlier budget, and fails if the fill never succeeds. The array-info tests repeat the same loop with a different bound. I'll call the shared aux_test::expectEveryAllocationFailureReported instead, passing a lambda that fills from the request and one that frees the wire. That keeps the contract in one place: every failure reports -1 and leaves a structure that can be released. The array-info test uses an overload that takes the inventory directly. This request needs the lambda form because its fill and release go through the request object and the wrapper.

Both new includes, the shared support header and the inventory wire header, are needed for these helpers and probably for inventorySummaryOf. I still need to check that the helper's budget bound is high enough for this request's larger sample, since the old loop here allowed more attempts than the array-info one did.